The program can only open a proposal in the window or export it to PDF from the command line. Users need to sign a proposal with a PKCS#12 file or PKCS#11 token, and to verify a signature, from the command line, without a display. This lets scripts and servers handle signing.

Right now `main` parses the command line and switches on `line.action`. Usage errors return `CommandLine::kExitUsage`, Pdf goes to `PdfExport::RunHeadless`, and Open falls through to the GUI. The signing and verification logic lives in its own module, but no command-line path reaches it. I'm adding two actions, Sign and Verify. Each creates a `QCoreApplication` rather than a GUI application, so it can run headless, and hands off to a `SignCommand` entry point. Sign gets the file, the pkcs12 path, the pkcs11 spec and an allow-other-document switch. Verify gets the file, the output and a CA file.

The CommandLine parser needs the new actions and fields (`pkcs12`, `pkcs11`, `allowOtherDocument`, `caFile`) and probably matching usage text. The document check compares the certificate's CPF/CNPJ against the proposal's document, in normalized form. The allow switch exists to override that refusal. Tests should pin down three things: a certificate with another document is refused unless the switch is given, verify reports trust for the supplied CA, and both commands work with no display.